The HTTP client only speaks GET and POST. Any other method is refused with "HTTP method … is not supported". Callers that talk to REST-style services, such as a mailbox API in the tests, also need to update, modify and remove resources. The client should support PUT, PATCH and DELETE, with request bodies where they make sense, and keep the same credential and cancel handling it already has.

Today Execute rejects any Method other than "GET" or "POST". Perform has two branches. POST gets CURLOPT_POST with the body from memory and an empty "Expect:" header. Everything else gets CURLOPT_HTTPGET. I will replace the two-way check with a small allow-list of GET, POST, PUT, PATCH and DELETE. I will also add Put, Patch and Delete convenience methods in the same shape as Get and Post, and update the comments on Method and Body in the header.

For the transfer, I want to reuse the in-memory POST path rather than curl's upload/read-callback mode for PUT. That keeps one body path, including the suppressed Expect header. CURLOPT_CUSTOMREQUEST then rewrites the verb for anything other than GET or POST. A DELETE with no body goes down the GET path with the verb rewritten. A DELETE with a body is sent like the others. The edge case I want to avoid is an empty PUT or PATCH sending nothing: it must still send a zero Content-Length.

Tests should check the method and body the stub actually logs. The stub needs an option to run a different peer program, probably a graph-like mailbox stub.